The Tour screenshot test stops at the physics scene, so the tour's new camera scene gets no screenshot check against a reference. It should get one, like every other scene. The step that goes back from the start should also stay correct now that the scene list is longer.

The test walks through the scenes in the order of kScenes and shows each for kFramesPerScene frames before taking its screenshot. It then compares every shot with references/tour-<name>.png. There is also an extra "back" shot. The back shot's reference is hard-coded as "layers", the last scene but one. That was true while physics was the last entry. Once camera is added at the end, the back shot shows physics, and the hard-coded name would compare it with the wrong reference.

Rather than change the literal to "physics", I'll work it out from the array: kScenes[std::size(kScenes) - 2]. That way the next added scene won't break it again. This assumes there are at least two scenes, which holds here. The input sequence described near the top still needs a look, in case its keypress count assumes a fixed number of scenes. A tour-camera.png reference image probably has to be added too. The test should then pin down that camera matches its reference and that the back shot matches the physics reference.